Upserting a batch into the document store stalls on cache misses for the incoming documents themselves. The lookup side of each upsert is already warmed ahead of time, but the new documents' vector floats are not, even though they get read into the store whether the document is new or replaces an existing one. The upsert loop should hide that latency too, so that batches of freshly built documents upsert faster.

Today `for_each_by_id` hashes every id in the batch, then walks it. At each step `prefetch_ahead` warms the id index slot a few steps ahead (`SLOT_AHEAD`) and the stored document at `DOC_AHEAD`, and then `apply` runs with the result of `store.find`. Nothing touches the incoming `Doc` from `batch`. Its vector map node and its dense float buffer were probably allocated separately when the caller built the document, so they are cold when `apply` copies or moves them into the store. The new benchmark cases build documents from rows of a float array inside the timed loop. That is how a binding would meet this, and it is where these misses are likely to show.

I will pass `batch` into `prefetch_ahead` and warm it in two stages, as the existing code already does for the stored side. At `NODES_AHEAD` I call the map's `prefetch_front` so the first node is resident. At `PAYLOAD_AHEAD`, once that node can be read without stalling, I dereference it and prefetch the floats of the first vector if it holds a `model::Dense`. I skip documents with no vectors and non-dense payloads. I add 16 bytes past the floats because freeing the buffer reads the allocator's header of the next chunk. Each prefetch is guarded by `k + ahead < n`, so short batches are fine. `for_each_by_id` is the only caller of `prefetch_ahead`, so it is the one call I have to update. Prefetching changes only timing, so the test that matters is that the upsert results stay identical. The gain has to be measured with the built benchmark.